Filling or stretch-drawing a rectangle whose size or position is near the int limits overflows. The computed clip comes out wrong, so the result is undefined or draws the wrong pixels. Huge rectangles should be clipped to the image correctly, and a test should cover this.

Rect::Intersection takes the far edges as Right() and Bottom(), which probably sum position and size in int. A rectangle at x = 1 with width 0x7FFFFFFF overflows there, so the intersection can come out empty or garbled. ToDestX and ToDestY also cast float(x) + translation straight back to int. Besides losing precision, a sum outside the int range or a NaN makes that cast undefined. I'll compute the intersection edges in int64_t and narrow only the final left, top, width and height. Those end up inside both rectangles, so they fit back into int. For translation, I'll add in double, truncate, map NaN back to the untranslated value, and clamp to the int range. Clamping seems better than rejecting huge input, because a clamped rectangle still clips to the visible part.

The test fills a 3×3 image. One call starts at (1,1) with maximal size, and one starts near INT_MIN with maximal size, which covers x up to -1 only. Together they must mark exactly 4 pixels. A quick-stretch draw of size 0x7FFFFFF0 at (2,2) must land on pixel (2,2). The stretch path probably needs a look too, for its own size arithmetic.